The message dialog loads its bale logo and its info-sign picture through a special art-image loading path. The other changes in this effort make that path unnecessary here. The dialog should load these two resource pictures plainly and show them exactly as before, at the same size and position, without depending on the extra art-loading layer.

In the TMessageForm constructor, two resources, ":/art/bale_small.png" and ":/art/info_sign.png", are each passed through ArtImage before ShownImage. The bale then becomes a QPixmap for Image1, with geometry taken from its deviceIndependentSize. The info sign goes to SetRemarkPicture. I am dropping the ArtImage step and building a plain QImage from the same path. ShownImage stays in place, since it probably handles display-specific conversion. I'm keeping the change small rather than reworking ShownImage or SetRemarkPicture.

The risky edge case is sizing. If ArtImage used to set a device pixel ratio or pick a higher-resolution variant, then the bale's deviceIndependentSize, and so Image1's geometry, could change. I need to check what ArtImage did and whether ShownImage or Qt's @2x resource lookup covers it. RemarkImage uses setScaledContents with a fixed Scaled rectangle, so it is less exposed. I should also check whether ArtImage has other callers or can be removed. A test should check that both images load non-null and that Image1's geometry size matches the expected logical size.